The folder picker tests don't cover a start folder on a drive letter that has nothing behind it, such as a stored source path "q:\ECU\" on a Windows machine with no Q: drive. That is a common situation when settings move between machines or a USB stick is removed. The picker should warn "Drive unavailable" exactly as it does for an unreachable volume, then open at the default folder. The drive list should still offer the default drive. Where drives have no letters, the case should be skipped instead of failing.

The picker test runs a table of rows. Each row has a start kind, an action, and an expected result. Today there are four start kinds: Existing, Deleted, Empty and UnreachableVolume. The start string is built by a chained conditional. Empty gives an empty QString, Deleted gives in("gone") plus a separator, and everything else gives in() plus a separator. UnreachableVolume reuses that last path and marks it with Drives::SimulateUnreachable. Nothing exercises a path whose drive letter is simply unassigned. That case reaches the real file system rather than the simulation, so it may take a different branch in the picker.

I'll add a fifth start kind, UnusedDriveLetter, with its own row: "unused drive letter warns, then falls back". To get a letter that is really free, I walk from 'y' down toward 'd'. The loop condition is letter > 'c', so C: itself is never checked. For each letter I return the first one where QFileInfo::exists on "x:\" is false. This only runs under Q_OS_WIN. Elsewhere the helper returns an empty string and the row calls QSKIP with "drives are no letters here". I considered faking the drive through SimulateUnreachable, but that would only repeat the existing row. The point is that a genuinely missing drive must be handled, and a missing letter can't be simulated on non-Windows file systems anyway. Walking down from 'y' keeps away from the low letters that are usually taken. If every letter in that range exists, the helper returns empty and the row skips.

The start path for the new row is the free drive plus "\ECU\", so it has the trailing separator like the other starts. The expected opened folder needs no change. Anything other than Existing already expects Drives::Fallback, and the drive combo is expected to show Drives::DriveOf of that folder. The expected messages must now include the icon-3 "Drive unavailable" text, "Current drive is unavailable." followed by CRLF and "Selecting default of " plus Drives::Fallback, for this start kind as well as UnreachableVolume.

I'll also add a general check on every row: the drive combo must hold an entry whose data is the fallback's drive, which on Windows is c:. If the combo were filled only from the unreachable start, the user could not get back to the default drive.

The test then pins down that the warning appears exactly once, that no other messages appear for the Cancel action, and that the picker lands on the fallback. On non-Windows runs the row is recorded as skipped, not passed. The other test files are being adjusted for Windows at the same time (case handling, links, registry-backed settings), but nothing in them affects this test.